When a table converts but is almost surely not what its author meant, for instance a header with no separator line under it or a row where the separator line belongs, the tool should warn and name the line where it shows. That lets authors find and fix such tables.

Today this header carries everything about the table's outcome in one place: Refusal and its describe(), the Warning struct with its four reasons (EmptyTable, LoneCarriageReturns, NoSeparatorLine, NotASeparatorLine) and its own describe(), plus kBlank and isBlank. To decide on the two separator warnings, the caller needs more than skipSeparator's plain bool. It needs the line the separator was looked for on, whether a "=" or "-" turned up, and whether the run was ended by a character that began a row, which the caller then drops. So I make skipSeparator return a SeparatorLine carrying line, found and cutRow.

The warnings then sit on the separator reading, so I move Warning and its describe() into their own table/warnings.h. The conversion header includes it for the optional warning in Conversion. Anything that took Warning from this header now has to include the new one, and that probably still needs a look across the project. Refusal, kBlank and isBlank stay here. The test should pin down each case. A good separator followed by a newline gives found and no cutRow. Trailing "x" after "=====" gives cutRow. An empty line in the separator slot of a three-line header gives line 4, not found, no cutRow. Rows right after a three-line header give line 4, not found, cutRow. Input that ends inside the separator gives found without cutRow.